The X desktop helper for the end-to-end tests can only report a window's size, so a test cannot find where a window sits on the screen. A new case has to open Data and then Results from the menu bar with the mouse in the middle of a timed run. It needs to know where the menu bar and its popup are in order to click them.

Today WindowSize runs xdotool getwindowgeometry --shell and keeps only the WIDTH= and HEIGHT= lines, building a QSize. The X= and Y= lines come back in the same output and are thrown away. To click a menu entry I need the popup's place on the screen as well as its size. So I am replacing the call with WindowGeometry, which returns a QRect. It reads all four lines and takes each value from after the '=' rather than from fixed offsets. It stays invalid when xdotool fails. The header swaps QSize for QRect, and the class comment now mentions clicks.

One catch is that xdotool's position is right only for windows openbox leaves unframed, such as a menu's popup. A framed window comes out shifted by the frame's top-left edges. I am documenting that instead of correcting for it. Callers of WindowSize need to move over. The mid-run menu case should check that clicks land on the entries it means.